Reducing a diagram with dd_reduce, or applying and reducing in one pass with dd_applyReduce, nests once per level of the diagram. Diagrams over many clocks are very deep. A zone over 255 clocks whose pairwise differences are all bounded has a path crossing 32385 levels, and reducing it can exhaust the call stack and crash the process. Both entry points should handle diagrams of any depth and give the same results as now. Running out of memory should still go through the usual out-of-memory report and a null result, not a crash.

Today reduceRec calls itself on each child. Boolean levels reduce the low side and then the high side. Clock-difference levels go through reduceNode, which walks the intervals against the ConstraintGraph. It adds the edge for each upper bound and skips intervals that are infeasible. For each later interval it adds the lower edge and any finite upper edge, computes the child, and builds a node from the children gathered on g.stack, or returns self when nothing changed. applyReduceRec has the same structure but merges the two operands' intervals into graph.merged and graph.mergedB first, and reads the apply cache on the way down. Each level therefore costs one or two native stack frames, and at tens of thousands of levels that is too much.

I'm replacing the recursion with an explicit walk that keeps its frames in a heap vector. Raising the thread stack size or running on a bigger thread would only move the limit and depend on the platform. One ReduceWalk class with a Frame per node covers both cases: a `fused` flag picks between reading a node's own pairs and reading the merged lists. Each frame carries a state: BoolStart, BoolLow and BoolHigh for boolean levels, and DiffStart, DiffFirstChild, DiffLoop, DiffChild, DiffTail and DiffFinal for the interval walk. It also keeps what was previously in locals: k, last, dc, changed, bounded, lower, the g.stack base and the merged base. The call helpers return true when they produced the answer directly in ret_, such as a terminal or a failed push, so the caller can fall straight through to its next state. Otherwise they push a frame and the caller returns so that step() runs the child.

A few details need care. Pushing a frame can reallocate frames_, so every state re-reads top() before touching the frame. The constraint edges stay in the graph while the child runs and are removed once ret_ comes back, in DiffFirstChild and afterChild, just as the recursive version removed them around compute. The merged intervals are read by index from mergedBase because the lists grow while children run, and finish() truncates them. A cache hit is reffed and kept in `held` until its own reduction finishes, which replaces the scoped CddHeld. `changed` starts out as `fused`, because apply-reduce results are always built, and original() returns null for fused frames. If a frame push fails, I report out of memory and set ret_ to null, which the parent then handles like any failed child. Reference counting has to match the old code exactly: `last` and the emitted children are unreffed through unwind, and a boolean frame's low result is unreffed after the high side returns.

The edge cases are a terminal input, which answers without a frame. A single-interval node goes straight to DiffTail, and the tail is also taken when every lower interval is infeasible. When the lower edge is infeasible, the loop ends and DiffFinal emits the infinite bound.

dd_reduce and dd_applyReduce now build a ReduceWalk, passing CddOp::And for plain reduce since op_ is not used there. The existing bad_alloc handling around them stays. The plain apply path (cdd_applyRec and its difference-level helper) and zone extraction probably recurse the same way, so they need the same treatment in their own file. Zone packing and the matrix operations also need a check for dimensions beyond their frame buffers.

The test should build the 255-clock zone with differences bounded by 1 and check that dd_nodeCount gives 32385. It should then run apply with the negation of a half-zone, reduce the result, and run applyReduce on the same operands, checking that the fused result is non-null. Extracting from the reduced result should leave dd_false and yield the expected low zone. Extracting from the fused result should leave a remainder that reduces to dd_false and should also yield the low zone.